Reading the edition recorded beside a bank code file is done separately in each caller, and the `quandor-check` code reads it with a plain stream. That read waits forever if a FIFO sits where the edition file should be, and it has no bound on the file's size. The library should read the edition beside a given bank code file itself, without blocking and without loading an oversized file. It should report the edition as unknown when it cannot read the file.

Today `EditionAt` in the check tool reads the bank file and then the file at `EditionFileName(path)` through an ifstream, and passes both to `ReadEditionFile`. The upcoming `data` command and the stale warning in `iban` both need the edition, so this should live in the bankdir library next to `ReadEditionFile`. An ifstream open on a FIFO blocks until a writer appears, and it will slurp a file of any size. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Anything that is not a regular file counts as unreadable. I read into a buffer one byte larger than `kMaxSize` (4096), retry on `EINTR`, and treat any other error as unreadable. Reading more than the limit means this is no edition file. A missing file, a failed stat, a read error or an oversized file all give an empty `Edition`, matching the existing "unknown" convention.

The tool keeps the bank-file read itself, so `ReadFileText` goes away. `ReadWholeFile` moves out of the convert command into common so `EditionAt` can share it. Tests should cover several cases: a normal edition file, no file, a FIFO in its place returning unknown promptly, a file of exactly 4096 bytes being parsed, and one of 4097 bytes being rejected.